The test helper that builds a tiny .xlsx by hand can only make a workbook with one sheet, its rows and, optionally, shared strings. A regression test now needs more than that. It needs a second sheet listed in the workbook, extra workbook relationships (calculation-chain ones that point at sheet parts), and extra package parts such as a second sheet and a calcChain.xml. I want the helper to let a test add those pieces. Existing callers that only pass rows and shared strings should keep working unchanged, so the many current tests need no edits.

Today WriteWorkbook writes a fixed package. It writes the content types, the package relationships and a workbook.xml that lists one sheet named "S" through rId1. It writes workbook.xml.rels with exactly two relationships: rId1 to worksheets/sheet1.xml and rId2 to sharedStrings.xml. Then it writes sheet1.xml wrapping the given rows and, when the string is non-empty, xl/sharedStrings.xml. Everything except the rows and the shared strings is hard-coded, so a test cannot list a second sheet, add a relationship or drop in another part.

The need comes from a fix in the package layout code. Saving after a formula is overwritten drops the calculation chain, and the removal works by relationship type. A damaged or hostile package could carry a calcChain-typed relationship whose target is a sheet part, or one that is itself the r:id through which a sheet is listed. The fix ignores such relationships and removes only relationships that resolve to the entry actually being dropped. To pin that down, the regression test must build exactly that shape: a second sheet via rId4, calcChain relationships rId3 and rId4 to the two sheet parts, a real rId5 to calcChain.xml, and the extra parts.

I could keep growing WriteWorkbook's parameter list, but three more defaulted string and vector arguments at the call site would be hard to read and easy to get in the wrong order. I'd rather have a small struct, HandMadeWorkbook, with named fields: rows, sharedStrings, sheets, relationships and parts. Its Write method holds the body that is there now. WriteWorkbook becomes a thin wrapper that fills rows and sharedStrings and calls Write, so existing callers keep their exact output.

Defaults matter here. The sheets and relationships fields are appended raw inside the existing <sheets> and <Relationships> elements, after the first sheet and after rId1/rId2, so when empty they yield the same XML as now. The parts field is a vector of entry-name/content pairs written after everything else, in order. The content-types part stays as it is. The new sheet2.xml is covered by the xml Default, which is probably enough for the reader the test exercises, though I have not checked how strictly it uses content types. A test choosing relationship Ids must avoid rId1 and rId2, which the helper always emits. Adding a part whose name matches a built-in entry would duplicate it in the zip, and that is the caller's concern.

The header needs <vector> and <utility> for the pair vector. The Commit failure still reports through ADD_FAILURE with the path, as before.

The test that uses this should write the crafted workbook and overwrite A1, which holds a formula. It then saves, reopens and expects no fault with the new value read back. Opening the output as a zip, it checks that xl/calcChain.xml is gone while xl/worksheets/sheet2.xml is still there. That shows the bogus calcChain relationships took neither a sheet part nor the relationship through which a sheet is listed.